Every subcommand of the command-line tool (design, simulate, chart, csv) has its own private copy of the routine that rejects unknown arguments and prints " Nieznany argument: X", plus its own line printer. The copies differ only in which options they accept. This duplication makes fixes and behaviour drift likely. Unknown-argument checking should be defined once and behave identically for every subcommand.

Right now the design source has an anonymous-namespace printLine and a knownArguments that uses static lists: the flag --example and the valued options --data, --imin, --imax and --locale. simulate has a nearly identical copy with --name and --folder in place of --imin and --imax. chart and csv have variants that accept no flags at all. In those two, any argument that is not a valued option is reported immediately, which gives the same result as checking against an empty flag list. Because the loop is the same everywhere, I will move one printLine and one knownArguments(args, flags, valued) into the shared CLI helper source that already contains optionValue, and declare both in its header. The header also needs <cstdio> for FILE.

Each caller then passes its own lists inline. chart and csv pass an empty flags list. I keep positionOption local to design because no other subcommand uses it. One edge case to preserve: a valued option given last skips past the end of the list and is still accepted, and reporting its missing value is left to optionValue. Tests should cover an unknown argument in each subcommand (exit code 1 and the message on stderr), --example being rejected by chart and csv, and a value that happens to look like a flag being skipped over.